Invoke ids on a UDP socket come from a plain counter that wraps from 255 back to 0. Under heavy traffic, or when a request runs into its retries, an id can come round again while its earlier request is still pending, or soon after it ended. A late answer to the old request can then be taken as the answer to the new one. An id should not be reused while its request is pending, nor for a while after it ends. A request that cannot get an id should wait a bounded time and then fail cleanly rather than share an id.

Today the socket holds a mutable atomic uint8_t counter. next_invoke_id is a const method doing a relaxed fetch_add, so ids are handed out round-robin with no idea whether the request that last used an id is still waiting, or whether a late copy of its answer may still arrive. Once 256 requests go out, id 0 comes back no matter what. The comment promises that two in-flight requests never share an id, but nothing enforces it.

I'll keep the bookkeeping in a per-socket table (InvokeIds, in its own header) that records pending ids and ended ones in quarantine. The socket gets take_invoke_id(wait), which returns an optional, and end_invoke_id(id). The request path takes its id in slices, so a cancelled request can stop waiting. next_invoke_id stays for senders that expect no answer on this socket: they get the next free id, ended at once, so the call still always yields an id. These methods change state, so they can't be const, and callers like send_apdu and abort_transfer must take a non-const socket. The table sits behind a unique_ptr because the socket is movable and the table probably holds a mutex and condition variable. The move constructor and move assignment hand the table over and give the moved-from socket a fresh one. I'll also add a static_assert that the quarantine covers at least one request deadline.

The test should pin down five things. The first 256 takes give 0 to 255. A further take gets nothing. An id that has just ended stays in quarantine for a bounded wait of at least that long. next_invoke_id then yields the id that ended longest ago, and ending all ids still leaves none free. The existing counter test keeps checking that each socket counts on its own.